When a field loses focus, the decimal value a user typed is rewritten to fewer digits, and the shown text must be the one the value's actual double rounds to. The current tests cannot tell this apart from rounding the typed decimal digits half-to-even. A case that separates the two is needed.

The parameterised FocusLossTest checks, through TRecordCheck with "," as the decimal mark, whether a typed value such as "2101,0095" may be shown as a given shorter text. Today's rows cover one value whose double lies just above the half (2101.0095, which goes up to 2101,010) and one just below (1.0005, which goes down to 1,000). In both, rounding the decimal text half-to-even gives the same answer as rounding the exact double: 9 rounds up to an even 10, and 0 stays at an even 0. So code that does banker's rounding on the string and ignores the double would still pass every row.

I want a value whose double is a little above the half while the digit before the 5 is even. 0.0025 is stored as 0.00250000000000000005204..., so it must become 0,003, whereas half-to-even on the text would give 0,002. I am adding a row that expects "0,0025" to be shown as "0,003", and extending the comment to list that expansion beside the other two. A row saying "0,002" is refused could also be added. Whether the formatter itself needs a change still needs a look.